The command-line settings-file load and save work directly on the track of live parameters. Load works out which parameters the file left out, and save takes its lines straight from the track. The commands should instead read into and write from settings held apart from that track. The file-reading rules stay the same, and so does the rule that every parameter must be given.

Today SettingsFileIo::load takes an ItemTrack. It calls track.file_read_lines and then walks track.item_list to collect the serial codes of the settings the file did not set. That means this console helper knows the track's internals and Setting's API. save also asks the track for file_lines itself. The surrounding work moves the commands onto separate operations objects, so the track is probably no longer the thing a command holds when it loads or saves.

I'll have load take a FileSettings, call its read, and take the missing codes from it. The existing report of up to eight named parameters and the ExitCode::File result stay as they are. save takes ready-made lines, so the caller decides where they come from. That keeps "-" for standard output intact and lets a diff or fetch command save any set. The header swaps its ItemTrack forward declaration for FileSettings and includes QStringList, and every caller needs updating. A test should check that a file missing a parameter still names it and exits with code 4, and that a complete file returns Ok.